When a crash cuts off a frame-file recording, the counter behind the default file name is never saved. At the next start the dialog proposes that same name again. Start rescues the left-behind frames into that name's AVI, and the new recording is then written to the same name, replacing the rescued video. The rescued video should keep its own name, and the new recording should take the next free one, in either recording mode.

This header currently declares a plain mark-file scheme: MarkRecordingUnfinished and MarkRecordingFinished, UnfinishedRecordings, RecoveredVideoName, which appends " (2)", " (3)" and so on, and RecoverUnfinishedRecordings, which groups frame files by name and assembles each group. StartRecording calls the recovery and then takes the dialog's name unchanged. Nothing checks that the new name is not the file just rescued. A bare mark file also cannot tell a live recording from a dead one. I am moving the whole unfinished-recording logic into its own unit. In that unit a mark is held with a lock, so a mark left without its lock means a crash, and a step prepares the frame folder, rescues what it finds and reports the result. After that, StartRecording checks whether the chosen name is taken and, if so, has the dialog pick a free one.

What stays in this file is assembly. BuildAVIFromFrameFiles assembles from an explicit list of files in a folder, which the new unit needs for one recording's own frames. AviFileFrameCount reads the frame count from an AVI's main header and returns 0 for anything that is not a readable AVI. It probably helps decide whether an existing file counts as a finished video. The rescue must keep the frames until assembly succeeds, and a folder that is a link must still be refused. The test should cover a crash under the counter's next name, in both modes, and check that both files exist afterwards and neither replaced the other.